Lists that show concepts need a common way to draw the small icon for a concept's type and class, centred in a rectangle or in the list cell being painted. Today each list would have to repeat the lookup and centring by hand, and the lists would drift out of step.

Today this header declares pinta_icono, which draws a 16 x 16 icon reference at a given x, y with a painter. Turning a type and class into an icon still means asking the type table (Ctabtip::icono) for the reference and working out the centre of the cell by hand. I want one helper that takes the type table, a painter and a rectangle (izq, sup, der, inf) and centres the icon at the midpoint of the rectangle minus 8. A second overload takes a Ccelda directly, so list paint code can pass the cell and the list keeps its own row height. In the header I only forward-declare Ctabtip and Ccelda, since a reference is all it needs.

The cell overload has to cope with a cell that has no device context, no hdc, or no painter. In any of those cases it does nothing and does not fail. A test should check that the icon is centred for both even and odd sizes, and that a cell without a painter is a no-op. Any list that currently draws these icons in its own way should probably be moved over to the helper.